Committing an environment where the boot loader would read nothing different should not write to flash. Today the "already stored" decision compares whole data areas, including the bytes after the list's closing empty entry, which only the CRC covers. Those bytes can make two copies look different when they define the same variables. One visible case: both copies take the new image, closing a device then fails, and repeating the same setenv rewrites flash again. It should instead see that nothing is left to store and write nothing.

Right now the recorded on-flash data, the shared EnvData in on_flash and in_force, is a copy of all kEnvDataSize bytes. `same_definitions` memcmps two full data areas and, if they differ, compares the sorted entries. `env_commit` skips writing only when the copies are in sync and `same_definitions` holds. `hs_env_load` builds in_force from the full data area too. Bytes past the terminator take part in the byte comparison, even though the boot loader never reads them. I want the recorded data to hold only what the boot loader reads, so those bytes stop mattering.

The other file gains `env_detail::env_data_of`. It keeps the list up to and including the closing empty entry, or the full area when the list is unterminated. I use it in `hs_env_load` in place of the ad hoc vector. `same_definitions` then takes the flashed vector and the in-memory pointer, and memcmps only `flashed.size()` bytes. That prefix compare is enough. If the flashed list ends at some offset, matching bytes up to there include the same empty entry, so the memory list ends at the same place. The alternative, clearing the tail in memory before comparing, would change what gets written. I'd rather leave the image alone.

`sorted_entries` now reads a buffer that may be shorter than kEnvDataSize. I still need to check that it stops at the terminator and never walks past the vector's end. In the unterminated case the vector is full size, so nothing changes there. The test should fail the close of the second device after both copies are written. It should expect the error lines, including "the change is in force" naming both devices, and landing both. Both copies should hold identical data. Repeating the same setenv should then return 0 with an empty flash log.